Mouse selection in the log view needs pinning down by tests. A double click should select the word under it, and a shift click should extend the selection from the earlier click. Holding the button and dragging below the view should keep it scrolling and grow the selection. While doing that, asking which row sits at a point above the viewport gives back the row just above the top, even though nothing is drawn at that point. It should instead report that there is no row there, so that callers can tell "no row here" apart from a real hit.

Right now `rowAt` treats a negative y specially and returns `std::max(-1, verticalScrollBar()->value() - 1)`, which is the row just above the first visible one. That answer is the same whether the point is one pixel or hundreds of pixels above the viewport, so it is not really the row at that point. It also blurs the meaning of the function. For points inside the viewport it returns the row under the point, or -1 past the last row. Above the top it invents a neighbour. When the view is scrolled to the very top it already returns -1, so only scrolled views see the odd value.

The cleaner fix is to make `rowAt` return -1 for any point above the viewport. Anything that needs a row for an out-of-bounds point during a drag already has `positionAt`, which floors the y offset by `m_rowHeight` and clamps the result into the range from 0 to `rowCount() - 1`. Keeping that clamping in one place seems better than having `rowAt` half-clamp in one direction. I still need to check every caller of `rowAt` in the project, because any of them that relied on getting the row above the top when scrolling upward would now get -1 and must handle it or switch to `positionAt`. Points below the viewport keep their current path: the row is computed from the scroll value plus the offset and is returned only if it is below `rowCount()`.

While I am in the file I will rewrap a few long statements: the accessibility remove event, the row clamp in `positionAt`, the right edge in `characterRect`, and the selection-break fill in `paintEvent`. These only change layout. Behaviour stays the same.

The tests should cover the three gestures on a view with "alpha beta", "gamma" and a hundred numbered rows. A double click inside "beta" should select exactly "beta". A click at the start followed by a shift click at column 3 of the second row should give "alpha beta\ngam". For the drag, pressing at the start and holding below the viewport should scroll the view past a few rows. After release, the selection end should lie beyond the last visible row, which is found with `rowAt` at the viewport's bottom pixel. The selected text should also start with the first lines.